The directory-flush callback used by the extraction tree reports failure through a -1 return plus errno, so callers and test fakes must set errno as a side channel. Related chores are reimplemented privately in places, such as a checked close and a remove-on-failure guard in the manifest writer. The callback should report its error code directly, and these chores should share one common implementation.

Today Tree::DirectorySync returns -1 and leaves the cause in errno, and Tree::fsyncDirectory is the stock implementation. The tests fake failures by writing errno, and one case covers a -1 with errno left at 0, a "failure without a code" the tree must still report. That oddity only exists because of the errno side channel. I want the callback to return the error number itself, with 0 meaning success, so failure always carries a code. The tree's fsync helper then belongs with the other POSIX wrappers as posix::tryFsyncDirectory, and Tree needs adjusting to read the returned code rather than errno. Both tree call sites probably need a look for this.

The manifest writer has the same kind of duplication. Its closeChecked, which ignores EINTR because Linux closes the descriptor either way, should become posix::close, and RemoveOnFailure can become a generic ScopeExit lambda that resets the file and unlinks the path. The tests should still pin that symlinks and pipes are refused by name, that an EIO from the callback yields root/a with EIO's message, and that the deep tree still counts 301 flushes. The codeless case goes away.